The Edit button next to the hotspot number box does nothing, and the main window never picks up what the hotspot editor hands back. A user cannot open a hotspot for editing, and accepting or deleting a hotspot in the editor has no effect on the project. Edit should open the editor filled with the selected slot's values, and on return the main window should apply an accepted or deleted hotspot. After that, the slider, count and number box should be up to date. The slider should also never offer a slot past the 99-hotspot limit.

Today the hotspot row is only half wired. TrackBar1Change writes the slider position into Edit5 and sets its hint to the file-name part of that slot's application. BitBtn3Click is empty, and applyHandOffFiles always returns false, so nothing the editor leaves behind is ever read. Open1Click also sets the slider maximum to hotspotCount + 1, which with 99 hotspots offers a hundredth slot that does not exist.

The editor reports back through two files in the current folder. kDeleteFileName holds the number of a deleted hotspot, and kAcceptFileName holds a number followed by six fields. The parsing and the state changes belong in the hand-off module, where they can be tested without a window. That module provides parseDeleteFile, parseAcceptFile, deleteHotspot, acceptHotspot and checkHandedOffNumber. It reuses the line reader, which is moving out of the project-file code into a shared text_lines header. The form then only reads the files, calls these functions and refreshes the widgets. I put the maximum rule, min(hotspotCount + 1, kMaxHotspots), into one setHotspotRange so that Open1Click and the hand-off path agree. I also split the Edit5 update out of TrackBar1Change into showSelectedSlot, because it has to run after a delete as well as on slider moves.

BitBtn3Click clears the editor's six line edits and fills them from state.hotspot at the slider position. It sets each hint control's visibility from ToolTipHelp1 and labels the editor "Editing HotSpot: " plus the number box text. It then shows, raises and focuses the editor, and hides the main window. The hand-off is applied when the main window is activated again.

Edge cases matter in applyHandOffFiles. I remove the delete file before calling deleteHotspot, so that a number refused by checkHandedOffNumber is not applied again on the next activation. When deleteHotspot returns false, because the number is past the last hotspot, the widgets stay untouched. Otherwise I reset the range, move the slider to the new hotspotCount and refresh the number box. For the accept file, a number below 1 or above kMaxHotspots gets the file deleted before acceptHotspot throws, for the same reason. On success I update Edit5's hint from the accepted application, enable BitBtn3, delete the file, reset the range and return true.

Tests should pin down the behaviour in the hand-off module. Formatting and parsing need to round-trip with CR LF, and missing trailing lines must read as empty. A delete must move later hotspots down, lower the count, and empty slot 99 when all 99 are used. A delete at or past the free slot must change nothing. An accept must replace a slot or raise the count to reach it. Numbers such as 0, -1, 100 and the int32 extremes must be refused with the stated message and no change to the state.